On Windows, text passed through our CWnd layer is only converted from UTF-8 for list-box lines. Setting a window's text, or reading text back from a list box or window, passes narrow buffers to the wide API unchanged, so captions and read-back lines come out garbled. Tests that drive the real dialog need them intact. Separately, when a focused control is disabled and the focus lands on a push button, that button takes Enter, so Enter no longer reaches the dialog. Tests also need a way to hook each dialog after initialisation without hiding it.

Today CWnd::SendMessage special-cases only LB_ADDSTRING. It tells the list-line listener about the line, widens it with Wide and forwards it to SendMessageW. Every other message goes straight through. So WM_SETTEXT hands a UTF-8 char pointer to a wide window, and LB_GETTEXT, LB_GETTEXTLEN, WM_GETTEXT and WM_GETTEXTLENGTH write UTF-16 into buffers that callers treat as char and measure in wide characters. The layer claims to speak UTF-8, but it does so in one direction and for one message only.

I want text to cross this layer as UTF-8 both ways. For that I need the inverse of Wide, a Narrow helper built on WideCharToMultiByte. It takes an explicit length, so no terminator gets into the string. In SendMessage I turn the branch into a switch. WM_SETTEXT shares the widening path with LB_ADDSTRING, but only LB_ADDSTRING still feeds the listener under g_listenerMutex. For the list-box getters I always ask the control for the wide length and text, narrow them, and report the UTF-8 byte count. LB_GETTEXTLEN has to return bytes, not wide characters. Callers size their buffer from it before calling LB_GETTEXT, and a count in characters would be too small as soon as a line has non-ASCII text. LB_ERR passes through unchanged. WM_GETTEXT and WM_GETTEXTLENGTH work the same way, except that WM_GETTEXT has a caller-given size. If wParam is zero it returns 0 and writes nothing. Otherwise I cut the narrowed text to at most wParam minus one bytes and terminate it, which matches how the system truncates to fit. I considered installing narrow window procedures or converting at each call site instead. Doing it in the one place every message passes through keeps the rest of the code unaware of the encoding.

The focus problem is in EnableWindow. When the focused control is disabled, it currently sends WM_NEXTDLGCTL with zero and FALSE, so the dialog manager picks the next tab stop. That can be a push button, and a focused push button takes Enter for itself instead of letting it reach the dialog. I will walk GetNextDlgTabItem from the control and skip anything whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. When I find one, I focus it directly with WM_NEXTDLGCTL and TRUE. The walk stops on nullptr or when it comes back to the starting control. In either case I fall back to the old behaviour rather than leave the dialog with no focus.

RunDialogsHidden currently both hides dialogs and stores the after-init callback. The new session over the real dialog needs the callback without hiding. So I split out SetDialogInitListener, let RunDialogsHidden call it, and update the header comments to match.

The new session code reads list lines itself through the wide API in its subclass, so it does not rely on this path for that. Whoever else calls LB_GETTEXTLEN and LB_GETTEXT through CWnd probably sizes buffers from the length. That pairing still needs a look to confirm it assumes bytes. Adding std::min means including algorithm.

Tests should pin down the following. The dialog caption reads back as "Quorv Updater" through GetWindowText. A line with non-ASCII characters added to the list comes back byte-identical, with LB_GETTEXTLEN equal to its UTF-8 length. WM_GETTEXT with a small buffer truncates and terminates. Disabling the focused control moves focus to a non-button control, so Enter still reaches the dialog.